Cells of the exported mastery page now carry a title: the fact's state and its last answers, written with the words for "not asked yet", "right", "wrong" and "not answered". The fuzz check of the page does not know this. Those four words are never fuzzed, so their escaping goes unchecked. The tag-by-tag comparison against the page built without words also breaks, because a title's text changes the tag. The fuzzer should still prove that no words, however odd, can add or change a tag.

Today `TTagWalk::Next` hands back a `QStringView` of each tag, the text between `<` and `>`. `CheckMastery` builds the page twice when any word holds a character that escaping changes: once with the fuzzed texts and once with empty ones. It then requires both walks to yield equal tags. That works only while words stay out of tags. Once a cell's `title` attribute holds the state name and the answer words, the tags of the two pages differ by design, and every such run would abort.

The fix belongs in the walker. A cell's title counts as text, not markup. So before comparing, I blank the value between ` title="` and the next `"`, leaving the attribute itself in place. A view cannot be edited, so `Next` returns an owned `QString`, and the callers change their `std::optional<QStringView>` to `std::optional<QString>`. That covers the loop in `CheckReport` that counts `td class="td_e"` and the paired walk in `CheckMastery`. The name lookup against `FNames` takes a `QStringView` over the owned string. The other choice is to strip titles in a separate pass over the whole page before walking it. That would copy the page and add a second parser, while the walker already isolates each tag.

On edge cases: a title whose closing quote never comes is a broken page, so it aborts, as a missing `>` does. Only the first ` title="` in a tag is blanked, which probably suffices, since a cell carries one title. After blanking, the check for `<` or `&` inside a tag no longer sees the title's content. Escaping there now relies on the page-wide ampersand scan, which walks each `&` up to the next `<`. I believe that reaches entities inside a tag on the following call, but I want to confirm it also covers a tag near the page's end. A raw `"` in a word must be escaped to `&quot;`, or the title would end early and the tag would differ from the plain page. That is exactly the failure the comparison should catch.

Beyond the walker, `TextsFrom` has to fill the new `NotAsked`, `Right`, `Wrong` and `NotAnswered` fields of `TMasteryHtmlTexts` from the fuzz input. They also join the `words` list in `CheckMastery`, so a special character in any of them triggers the tag-for-tag comparison. If these fields were left empty, the title's answer words would never be fuzzed at all.

The fuzzer should pin down three things. First, with arbitrary words in all eight texts plus the states, the page's tags equal those of the word-free page once titles are blanked. Second, any unescaped quote, `<` or `&` in a title aborts. Third, the count of expression cells in the report still matches `test.Count()`.